When a project holds a value longer than a line edit can hold, such as a 100,000-character comment, the edit shows it cut. Saving after an unrelated edit then writes the cut text back and silently loses data. Huge projects also open slowly because the raw-text tab is laid out even while hidden. Stored values must stay whole unless the user actually edits that field. The raw text must always match the project, and a late exit from it must never restore an older text.

Right now ControlsToProject copies every enabled QLineEdit's text() into the project. An edit with a maxLength only holds a truncated copy of a long value, so any pass over the controls overwrites the full value with the cut one. I'll skip a line edit when sl::showsCutValue says the edit is merely displaying a cut form of the current stored value, read with GetValue(key, rows.at(i).second). This keeps the whole value until the user types something different. I prefer this to raising maxLength or bypassing edits entirely, because every other field keeps working as it does today. isModified also compares ProjectList.fullText() against the snapshot, and that builds the whole text on every check. I'll switch it to hasFullText, which can probably compare without building it, though the list's side of that still needs a look.

ProjectToMemo fills mConfigFile on every project change even when its tab is hidden, and for a big project that is the slow part. I'll mark the memo stale and return unless tsConfigfile is the current page. The tab switch must then fill it, which is the hookup I still need to check. The danger is MemoToProject: a late exit of the memo while it is stale would push old text over the project, so it must return early when m_memoStale is set. Tests should check that a long value survives a save after an unrelated edit, that typing a new value replaces it, that the memo equals the project's lines once shown, and that a late memo exit does not revert a newer title.